The schedule estimator reports its fitted rate but gives no sense of how much to trust it. Under jitter, a short history scatters, and its slope can look precise when it is not. Callers need a relative uncertainty for the rate, reading zero until a fit exists.

At present, refit() runs a least-squares line through the history points. It clamps slope_ between nominalUsPerUnit_ / (1 + kMaxRateOffset) and nominalUsPerUnit_ / (1 − kMaxRateOffset) and sets intercept_. rate() then returns nominalUsPerUnit_ / slope_. Nothing is kept about how well the points fit, so a steep but noisy fit looks as trustworthy as a clean one. I want to store a slopeError_ next to slope_. It is the usual standard error of a regression slope: the residual sum of squares over historyCount_ − 2, divided by sxx, then square-rooted. The residuals are taken against line(x) after the clamp, so they match the line actually used. I expose it as rateError(), which is slopeError_ / slope_. That relative form fits because rate is the inverse of slope, so the two have the same relative error to first order.

reset() must clear slopeError_ to 0 along with slope_. The divisor historyCount_ − 2 needs a look: refit() probably only runs once enough points exist, but with two or fewer points it would be zero or negative. Tests should pin down two things. A perfectly linear history should give a rateError() near zero. A jittered, short history should give a clearly larger value, and reset should bring it back to 0.